Once a tone generator component has played on an output, that output stays its property for the rest of the process, even after the component is destroyed. A later component on the same output is refused with mgOutputOwned forever. The owner should release its outputs when it is destroyed, so that another component can play there. While the owner is alive, a component beside it should still be refused.

Today the owner is stored on midiout::Output itself, through owner() and setOwner(). AssembleAndPlay refuses a request when output_.owner() is nonzero and differs from instanceNumber_. The header calls the owner "never reset". Nothing clears it when a TMidiGen dies, because the output has no way to know which component went away. Resetting it from the destructor through setOwner(0) could also be wrong if the output has meanwhile passed to a later owner. So I am moving the rule out of midiout into a small midigen-side registry of output owners. It has mayPlayOn(output, instance) for the check, takeOutput(output, instance) where setOwner was called, and releaseOutputs(instance) for the destructor. releaseOutputs drops exactly the entries held by that instance. The destructor calls it after endStreamAndWait(), so the stream has stopped before the output is freed. The instance counter is atomic, and the registry should probably be guarded the same way in case a component is created on another thread.

On Output, the owner field becomes a reserved uint32_t so the class keeps the layout of version 2.0. Its accessors and the header comment on the owner rule go away. The test on per-output ownership has to stop reading output.owner(). It should check three things. A component on its own output plays. A second component on the first one's output is refused until the first is reset, and then it plays. A third component beside that new live owner still gets mgOutputOwned.